Closing a folder tab, or quitting, can freeze the window while every rejected photo is checked on disk. On a network share that can take seconds. Those checks should happen without blocking the interface, and two rejects questions must never stack on top of each other. The closing question should also give the number of photo files whenever that differs from its group count, since a RAW+JPEG pair counts once there but twice in the status bar. "Restore Moved Rejects" should still work after the tab is closed. Writes made up for after a move should only touch the photos' original places.

Today `plan` is a const, synchronous call. For each path from `rejectedPaths` it asks `store_.isRejectVerified`, drops rejects whose file has changed, and builds groups with `discardGroups(kept, store_)`. `needsQuestion` is synchronous as well and returns a bool. The close gate calls it on the main thread, so every stat of every reject, plus every folder listing `discardGroups` needs, runs there. That is the freeze. On a local disk it goes unnoticed; on a share it does not.

My plan is to split the work by where each part can run. On the main thread, where the store lives, I collect each reject's path with `store_.rejectIdentity(path)`. The comparison with `FileIdentity::ofFile` and the grouping run in the background through `inBackground`. Back on the main thread, groups with a twin the store keeps are dropped. One point needs care here: a reject with no stored identity counts as unverified, not as changed. That matches the old rule where only `verified == false` excluded a file. `plan` and `needsQuestion` therefore take a callback that runs on the main thread only while the model exists. When there are no rejects at all, `done` runs at once with an empty plan.

The gate still needs a cheap answer so it can skip work. I add `mayNeedQuestion`, which returns false without touching a file when "leave" is remembered or the folder holds no reject. It cannot rule out a reject whose file changed, because only the file can say that. So in that case it answers true, and the background check then answers false. The gate's default for `mayNeedQuestion` is true and `needsQuestion` defaults to done(false). The close gate itself then has to run the rejects steps of closes and of the quit one after another. It should also not ask again about a tab already on its way out, or about any tab once a quit has started. That lives in the session/tab code and still needs wiring there.

Two smaller needs come with this. First, `DiscardQuestion` gains a `files` count: photo files in the groups, with twins counted separately and sidecars excluded via `PhotoFolder::isPhoto`. It is 0 when not known. Second, I record `lastMoved_`, the standardized folder of the last move this run, and expose it as `lastMovedFolder` only while its moves can still be restored. Undo must clear what it reports, so Restore does not point at something already brought back. `afterMove` also gains `home`, the `from` places of the moves, so made-up writes are aimed only there. Every implementer of that hook, probably the delegate, needs its signature updated.

Tests should turn the old synchronous checks into a helper that runs the main loop until the answer arrives. A RAW+JPEG pair should be asked as one group with 2 files. `lastMovedFolder` should equal the folder after a move and be empty after undo. A remembered "leave" should make `mayNeedQuestion` false. A changed reject should give `mayNeedQuestion` true but a needs answer of false. A test that holds every background worker should show that nothing blocks the main thread while the look-up waits.